When a Pronto hex code has a carrier below 10000 Hz, the stored function data loses its burst: it reads back as no burst at all. The dialog currently rejects such codes. Low-carrier codes should be accepted and should read back with their burst intact.

Right now the Pronto dialog test expects a code with word 019F (about 9988 Hz) to be refused, because the carrier would be written with four digits and read back as no burst. The real fault is in how the parsed carrier is stored. The reader of the function data probably expects a five-digit carrier field. So the fix belongs in the formatting: pad the carrier with leading zeros to five digits, giving "[09988]" and "[00063]" for word FFFF. Rejecting low carriers in the dialog would be the other choice, but it only hides the problem and throws away valid codes.

In the dialog test, the row using 01A0 (9964 Hz) with one burst pair should now be accepted and yield "[09964]34322-65535 ". The parser tests need the padded expectations. They should also check a round trip: splitting the stored data back apart gives a positive carrier, and rebuilding it with five-digit zero padding plus the burst reproduces the same string.